The JSON for tree heads is built by hand in several places. The same id/title/people/modified fields and the same bracket-and-comma array loop are repeated for plain, shared, deleted and versioned listings. These copies can drift apart. The goal is one shared definition, with the JSON output staying the same.

Today headJson builds its object by chaining ObjectWriter calls and finishing with done(). sharedJson and deletedJson each write out the same four head fields again, then append one extra integer ("shared" or "deleted"). All of them join the items with a hand-rolled loop that checks list.size() > 1 before adding a comma. versionsJson repeats that loop too. I want a function that returns the ObjectWriter before done(), so callers can add their extra field. I also want a generic array joiner. It probably lives alongside the json helpers and needs a look to confirm it emits "[]" for empty input and has no stray commas.

headJson becomes a thin call through to the writer, and headsJson maps it over the array. versionsJson keeps its own field order, with time first and no id, so it uses only the joiner. The writer returns by value, so chaining on the temporary has to work. Tests should pin the byte-for-byte output of each listing, including empty lists, key order and the trailing extra fields.